Turning the wheel over the planning strip steps the time, and so does Shift-wheel over the clock list in the menu bar panel. Only the strip keeps the leftover wheel rest between notches, and the panel has to reach into the strip to borrow that handling. Each place that takes the wheel should step the displayed time the same way, with no widget depending on another widget's internals.

Right now TimeStrip::handleWheel turns the angle delta into steps through TimeGrid::wheelSteps. It uses y, or x when y is zero, and keeps the remainder in the strip's own m_wheelRest. It then calls m_time.move once per step, forward or back. MenuBarPanel's event filter reaches through m_planning->strip() to call the same method. That ties the panel to the strip's inner workings, and it leaves the wheel rest owned by one widget when it really belongs to the shared time state.

I'll move the logic into DisplayedTime as turn(QPoint angleDelta), with m_wheelRest living there. TimeStrip::wheelEvent just forwards the delta and accepts the event. The panel's filter calls m_time.turn and returns true. handleWheel and m_wheelRest leave TimeStrip. One behaviour changes: the rest is now shared across widgets, so half-notches from different places add up. That is probably fine. A test should check that partial deltas carry over until they make a full step, that the sign sets the direction, and that x is used only when y is zero.